getNewKernelSize keeps only the low 16 bits of a scaled kernel length, so scales just past the 16-bit range make kernels tiny. For 97 taps, a scale of 676 gives 37 taps instead of a huge kernel. Lengths beyond 16 bits should stay at the largest odd length.

Today getNewKernelSize rounds length times scale as a float. If that is at least 2^31 it is clamped to the int32 maximum before conversion. It is then bumped to odd and masked with 0xFFFF. The int32 clamp keeps the conversion defined, and 1e30 and infinity land on 65535, but anything between 65536 and 2^31 wraps. With 97 taps, a scale of 676 gives 65572, then 65573, which wraps to 37. A scale of 1352 gives 131145, which wraps to 73. A wider frame ends up with a shorter kernel, possibly down to one tap.

I return 65535 as soon as the rounded value reaches 65535. That single check also covers the int32 overflow, so the separate clamp and the mask can go, and the plain uint16_t cast after the odd bump is exact. Values just below, such as 65534, still become 65535 through the odd bump. NaN and scales up to 1 are already handled earlier. The test should pin the last in-range lengths, 675 and 675.6 giving 65475 and 65533, and the first held ones at 675.7, 676 and 1352. The 1e30, infinity and zero-tap cases should stay as they are.